Grey pages loaded from PNG are encoded to JPEG by first expanding each grey byte into a full bitmap with three equal colour bytes, then letting libjpeg convert that colour back. For page-sized images this costs a lot of memory and time. Grey pages should encode without that intermediate bitmap, and the JPEG files must stay byte-for-byte identical to today's for every setting.

Right now TJPEGImage only encodes from an assigned TBitmap through EncodeFromBitmap. The page loader assigns the PNG to a bitmap, which spreads each grey byte into blue, green and red. libjpeg then runs its colour conversion on those three equal bytes. That gives luminance equal to the grey and chroma at the neutral value, and it gets downsampled. The whole bitmap step is wasted work. My plan is a header-level GreyRows: width, height, and a row(y) callback so the caller can point straight at PNG storage. I also add EncodeGrey on TJPEGImage. The encoding core becomes a private Encode template, so the bitmap path and the grey path share setup, settings and reporting.

A plain grayscale JPEG is not the answer. It would change the output whenever GrayOutput is off. Instead I feed raw data: luminance rows plus a constant neutral row for both chroma planes, one row group at a time. I have to copy libjpeg's edge expansion myself. Each row is padded to whole blocks by repeating its last pixel, and rows past the bottom repeat the last row. The edge cases are 1×1, a single row, sizes off the 16-pixel grid, exact block multiples, GrayOutput, and progressive. A parameterised test should compare EncodeGrey bytes against bitmap-encoded bytes for each of these, and check Width() and EncodedGray. EncodeGrey should also drop any bitmap that was assigned before.